For Quake II models, each skin carries its own palette. When the status line shows the current palette colour ("Pal Color:…" with its R, G, B values and the pixel count), switching to another skin leaves that text stale. It keeps the old skin's RGB and count even though the same index now means a different colour and covers different pixels. The status line should refresh the colour readout whenever the current skin or its palette changes. Other status texts, such as a shown triangle, should stay untouched.

Today the status panels are driven by observer callbacks on the model hub. A colour change calls statusCurrentColorChange, which writes "Pal Color:%1  R:%2  G:%3  B:%4" into Panel0 and the pixel count into Panel1. Scene and frame count changes, object, tool, skin-vertex and triangle changes all have handlers, though scene and frame count changes share one and object and tool changes share another. Nothing reacts to the current skin changing or to a palette change. With a global palette that mostly goes unnoticed, but an MD2 model has per-skin palettes, so the same colour index resolves to different RGB values after a skin switch. The pixel count always depends on the skin.

I'll hook OnCurrentSkinChange and OnPaletteChange to a small handler, statusSkinChange, and declare it beside the others in the header. It must not blindly repaint the colour readout, or a skin switch would overwrite whatever else the user is looking at, such as "Triangle:007". Rather than adding a separate "what is shown" state, I'll key off the current text: if Panel0 starts with "Pal Color:", re-run statusCurrentColorChange. Otherwise leave both panels alone. That matches the prefix statusCurrentColorChange writes, so the two stay consistent as long as that format doesn't change.

The test loads sydney.md2 and asserts there is no global palette. It imports faerie2.bmp as a second skin and picks a colour index taken from a pixel on skin 1. It computes the expected panel texts from the current skin's own palette and a pixel count. It checks that the text matches on skin 1, then switches to skin 0. It asserts that the expected text really differs there, so the test can't pass vacuously, and that the shown text follows. Finally it selects a triangle and switches skins again to confirm "Triangle:007" survives.